When a layer is weighted to zero for a block, it skips that block silently instead of reading it. The skip has to leave its playheads where reading sample by sample would have left them, or the layer comes back out of place. Today the tests only cover skips mixed into block reads. Nothing checks that whole-block silent skips, over assorted block sizes, pitches and crossfades, land exactly where per-sample pulls land. Skipping should also cost little in the common case where nothing changes inside the block.

Today Playback::skipSilently always calls skipHeads for heads[0] with plans[0] and the current loop, then copies heads[0] into heads[1] when the two heads were the same. In the common case, a steady stretch planned earlier, the heads move together and the plan has enough steps left. I can take a single jump with stepSteadily when same holds, plans[0].steps >= numSamples, and plans[0].fits(heads[0], loop). Everything else, such as diverged heads, a plan running out, or a loop that does not fit, still goes through skipHeads, so only the steady path changes behaviour.

A fast path like this is only worth having if it is exact, so the test needs to compare positions directly. In the steady-stretch fixture I add a helper, compareSkip. It asserts that perBlock.skipSilently returns true, pulls the same number of samples from perSample on both channels, and then asserts that getPosition and getTailPosition match per channel. Asserting the return value also pins down that the block layer really does manage the skip once the gain has settled. Position alone would miss the tail head, which matters during crossfades.

The new case sets the parameter's crossfade and pitch on both layers and reads 600 samples first, to get past the load's switch fade. Then it runs 100 rounds over sizes that include 1, 7, 33 and 300, so it crosses plan boundaries and loop seams. Every fourth round is an ordinary compare, so reads and skips interleave and a drifted head would show up in the audio comparison too.